Saving the settings to the INI file rewrites the whole file once for every key, so a single save costs many flushes, and a failure partway through leaves some keys written and others not. A save should replace the file once and apply all keys or none.

Today WriteString reads the existing file completely, applies one key with WithValue, and replaces the file. If WithValue refuses the entry or the file cannot be read, it throws Failure and the file is left as it was. WriteSettings calls this once per key. Each key therefore costs a full read and replacement. An error on a later key, such as a refused entry, leaves the earlier keys already on disk. I want to keep the per-key guarantees and extend them to a batch. The new method takes an ordered list of section, key and value entries. It folds each entry through WithValue in memory on the content it read once, and it writes only after every entry has been accepted. WriteString then becomes a one-entry call to it, so the two share one code path and cannot drift apart.

Order matters because a later entry for the same key should win, so entries apply in sequence. An empty list probably still rewrites the file unchanged. WriteSettings needs reshaping: it should build its report lines together with the entries behind each line, then write them all in one call. A test should pin down that a batch with a good key before a refused one throws EINVAL and leaves every byte of the file untouched, and that no stray file appears in the directory.